Saving a message, font, picture, animation or schedule to a folder the operator picked fails once file writes are confined to the program's own folders. The operator's documents must save anywhere the operator chose. A send's working copy of a message must still stay inside the program's folders.

Today SaveMessageFile writes through WriteFileAtomic, and the Save command probably uses it for both the operator's message file and the send's working copy. WriteFileAtomic is the own-file road, so with own folders set, a Save to the operator's folder throws EWriteError. SavePtnFontFile, the picture writers, WriteAnimationFile and TScheduleFile::Save have the same problem. I could loosen WriteFileAtomic, but that would let the working copy land anywhere. So I keep SaveMessageFile on the own-file road and add a second entry point, SaveMessageDocument, that writes the same MessageFileBytes through WriteConfirmedUserFile. The save dialog has already asked the operator about replacing the file, so this function asks nothing more. The header comments need to say which road each function takes. The font, picture, animation and schedule writers switch to WriteConfirmedUserFile directly. The Save callers must be moved to SaveMessageDocument; that still needs a look.

The test sets own folders to a fresh temporary folder. It checks that SaveMessageDocument and SavePtnFontFile succeed outside that folder, and that SaveMessageFile outside it throws EWriteError and creates no file. It also checks that SaveMessageFile inside the own folder writes bytes identical to the document, and that the font file's size matches WritePtnFont.